The duplicate-SID check in the image checker builds a lookup of SID and transponder for every channel. A full list holds thousands of channels, and the check should keep up with that. It must still report exactly the same findings: every later channel sharing a SID and TP names the first one.

Right now CheckChannels keeps a std::map keyed on SID and TP, and try_emplace for each channel finds the first holder of that key. That works, but it pays for a tree node and a lookup on every channel of a list that can run to thousands. I plan to decode once, pack SID and TP into one 32-bit key with the index beside it, sort once, and walk the runs of equal keys. Pairs with equal keys sort by index, so the head of each run is the earliest channel. Every later member gets that head's 1-based number, or 0 if it has none. I skip free slots explicitly, using IsBlankChannel. I still need to check whether the current loop already leaves blank records out before try_emplace.

The test should pin down the semantics a faster version could quietly break. I build channel 1 and channel 2 with the same SID on different TPs, then a free slot, then two more copies of channel 1. Channel 2 must not be flagged, because the TP is part of the key. The free slot must not take part. Channels 4 and 5 must both end with "at channel 1". Channel 5 must name channel 1, not its nearest duplicate, channel 4.